The SIPp called-party scenario (answer an INVITE with PCMU, optionally ringing first, then take the ACK and the BYE) is written twice. The shared test helpers spell it out longhand as one fixed constant, while one test file keeps its own builders, UasReply and AnsweringUas. The two copies can drift apart, and only one test file can choose whether to ring. I want one shared, parameterised way to build the answering-UAS scenario and the single-response steps, usable by every SIPp-based test.

Right now this test file defines UasReply, which builds a send step for a SIPp response to the last request. It takes the status line, an optional To tag, a CSeq override, extra header lines and send attributes. The file also defines AnsweringUas(ring), which receives the INVITE, sends a 180 only when ring is set, sends a 200 OK with retrans="500" and the PCMU SDP, takes the ACK and BYE, replies 200 OK and closes the scenario. The shared helper header instead has kSippUasAnswersThenTakesBye, which is kSippHead followed by the same steps written as literal XML, always ringing.

Comparing the two, the constant's body matches what AnsweringUas(true) produces. Both have a 180 with the tag and no retrans, a 200 OK with retrans="500", and a final untagged 200 OK with no attributes. So I can move both builders into the shared header and drop the constant without changing any scenario text. I prefer this to keeping the constant and having this file use it, because the constant can't skip the 180 and doesn't expose UasReply for the other response steps tests need. One difference matters: the constant includes kSippHead and AnsweringUas does not. Every place that used kSippUasAnswersThenTakesBye probably needs to become kSippHead plus AnsweringUas(true), and I still have to find those uses.

Inside the header the SDP is referenced as kSippPcmuSdp directly rather than testing::kSippPcmuSdp. This file already has `using namespace corvina::testing`, so its calls to UasReply and AnsweringUas should resolve once the local copies are gone. I need to check that no other local name collides. Tests should confirm that the rebuilt scenarios still run end to end in both the ringing and non-ringing variants.